Screens such as the meal-plan page and the patient window take their database connection from a single process-wide session slot. As a result, tests that simulate two workstations must keep switching that global before every click, and any forgotten switch quietly sends work to the wrong connection. Each screen should instead work on the connection it was opened with, so several stations can coexist without juggling.

Today the PaginaPlanos constructor builds its transaction from Sessao::banco(). So whichever connection happened to be registered when the page was created is the one it holds. The two-station test for editing a template at one station while deleting it at the other shows the cost. It calls Sessao::definirBanco before constructing each page, and again before each station's actions. Those later switches are probably defensive, or cover code paths that still read the global. Either way, the test is brittle and hides which station does what. TfrmMenu, the Estacao helper and the other fixtures all set the global in the same way.

I'll have PaginaPlanos take a db::Database& in its constructor. TfrmPaciente, TfrmConfig and the menu's opening helpers get the same treatment, with TfrmMenu passing its own banco_. I could keep the global and just set it more carefully, but that doesn't fix the shared-state problem. Once the reference is explicit, the test builds a(*estacaoA_) and b(*estacaoB_) and drops every definirBanco call. Sessao itself remains for the current date. I still need to check that nothing reached from these pages (painel, modals, PainelPlano) reads Sessao::banco() internally. If something does, it would now fail or hit a stale connection. The test should still pin down that B's delete produces the question plus the server error while keeping 9003 selected, and that A's confirm then succeeds silently.